Primes in formulas such as f' or x'^2 come out as the font's full-size raised prime glyph, not as a superscript in the font's script-size prime form. The typesetter needs to draw primes the way the math font intends at script and script-script sizes. Then they sit close to the base, match the font's double prime, and combine correctly with a following superscript.

The math font face loads constants, per-glyph metrics and extended-shape flags through HarfBuzz. It knows nothing of the font's GSUB script-style ('ssty') feature, which OpenType math fonts use for the prime alternates drawn at script sizes. I'll collect the 'ssty' lookups once at load with hb_ot_layout_collect_lookups and keep their indices in a member. A query then takes a glyph and a level and returns the chosen alternate, falling back to the glyph itself when none exists. Doing it per glyph through hb_ot_layout_lookup_get_glyph_alternates is simpler than running a full shaping pass for single characters.

The alternates are listed in level order. A font with one form for both levels lists it once, so I clamp the level to the number of alternates. A level below 1 is treated as 1. The MathFont wrapper needs a forwarding method, and the typesetter needs to treat primes as superscripts drawn in the script form. Tests should pin down that f' uses the script prime at script size with a superscript shift. They should also check that f'' matches the double prime's width and that x'^2 puts the 2 on the prime's baseline.